When a capture source stops answering, stopping capture hangs. This happens with a FIFO that stops delivering or a stalled driver or sound server. The hang freezes whoever called stop. Stopping and restarting capture should always come back within a bounded time. A stuck source should be refused as busy until it lets go, and then capture should work again.

Today the wave source's open runs on the caller's thread, and its header comment promises it "never waits long". Reads happen on the device's capture thread, and close waits for that thread. So a FIFO read that never returns holds waveInClose indefinitely. A hanging open would hold waveInOpen too. My plan is to give the whole life of the source to the capture thread: open, capture loop, close. The caller then waits on the device's condition for `opened` with `openResult`, and at close for `finished`, each only for a bounded time. I'll add those fields to PlatformWaveIn and correct the ops comment.

If the wait runs out, the device cannot be deleted while its thread is still inside the source. So I park it in a held list, and a later open or close reaps it once `finished` is set. I won't just detach and start a fresh device each time, because every restart would leak another stuck thread. Instead, while anything is held, waveInOpen answers MMSYSERR_HANDLEBUSY. An open that times out should also return busy. The engine test should pin down three things with a FIFO that stalls after one buffer. StopCapture must return. The next start must fail with HANDLEBUSY. Once data flows again, restarting must capture it.